The TParametro conversion test is a long run of separate assertions. Each one compares a single accessor, and real values are compared as doubles with exact equality. A failure shows one mismatched value and says little about the parameter's state as a whole. It is also hard to see at a glance how each kind of value (empty, text, real, integer, boolean) converts to real, integer and text. I want the test rewritten so that each stored value is checked in one readable line covering all three conversions. The coverage should stay the same, including the invalid-text error case.

Today ConversionsOfEachType sets a value on a TParametro and then checks AsReal, AsEntero and AsTexto one at a time with EXPECT_EQ. The double results are compared against literals with exact equality. The checks are also spread unevenly. The text " 3,5 " never has its text form checked. The real 0.1 only has its text form checked. The integer -12 checks text and real but not integer. The boolean false checks only text. So the test both hides gaps and reports failures one field at a time.

I plan to add a small lambda that renders the three conversions into one string. The real goes through NumeroATexto, which needs the foundation/Numeros.h include. The integer goes through std::to_string, and the text is appended as it comes. Each state then becomes one EXPECT_EQ against a line like "3.5 4  3,5 ", which shows every conversion together. Using NumeroATexto instead of exact double comparison makes 0.1 print as "0.1" and -12 as "-12". Its own tests show it yields the shortest readable form and "0" for both zero and negative zero, so the expected strings stay stable. The empty state should read "0 0 ", and the text " 3,5 " is kept with its spaces, which gives the double space in the expected line.

The invalid "abc" case cannot go through the lambda, because AsReal and AsEntero throw. I keep those checks separate: the exact message of EColeccionError via Mensaje, the throw from AsEntero, and AsTexto returning "abc". I also move that case after the valid states so the combined lines read in sequence. The new test should fix the full triple for empty, text, real, integer, true and false. That includes some values never checked before, such as AsEntero rounding 0.1 to 0 and false reading as "0 0 FALSE".